The main window's handlers and menu identifiers still carry opaque generated names such as ToolButton16Click, N9Click, N4Click, N13 and FullScreen1. They say nothing about what they do, which makes tests and code hard to read. Rename them after what they do, and keep the behaviour unchanged.

Today the AVI recording toggle on TMainFormEmu is called ToolButton16Click. It stops the recording when one is running and starts one otherwise. Its image constant is kToolButton16, which points at menu::ToolButton16, and TimerAviTimer swaps that button's image between 17 and 19. Other handlers and menu items use the same opaque scheme: N9 is the blur toggle, N4 is exit, N13 and ToolButton18 are sound, ToolButton7 is gray TV, and English1 and FullScreen1 are checkable items. I am giving them names by purpose: toggleAviRecording, toggleBlur, exitProgram, RecordAviButton, Sound, SoundButton, Blur, English, FullScreen and GrayTvButton. This is a pure rename. I am not adding wrappers or aliases that keep the old names around, since those would leave two spellings for the same thing.

This full-disk test only calls the toggle, so here I just swap in the new method name. Its logic stays the same: up to three ticks, then stop if still recording, then exactly one error. The other tests need matching edits. Everything must still compile, and the existing assertions on recording state and button images should keep passing unchanged.